The whole-job fuzz target never exercises extraction with images only checked for whether they decode, the lighter mode used when making Markdown. That mode has to flag exactly the same pages for OCR as full extraction. Otherwise Markdown output could silently skip or add OCR work.

Today the harness opens the input, extracts it, renders every form, and then extracts again under a decoded-bytes maximum set below what the first call decoded, expecting LimitExceeded. Every path it drives uses full image handling. The cheaper mode that only checks whether images decode, ImageDetail::PresenceOnly, is never touched. A divergence there, such as a page marked needs_ocr in one mode and not the other, would go unnoticed. The OCR decision probably depends on whether images decode, so the two modes must agree.

I'll re-parse the bytes with Document::parse_with_password under a fresh unlimited Budget. A fresh parse keeps state from the earlier runs out of it. Then I extract with images set to presence only and abort if the parse or extraction fails. I also abort if the page count differs from the full extraction or if any page's needs_ocr flag differs. The header comment gets a note on this third pass.